When the widget's bank list fails to load, the event a host receives says only "loadFailed", with no hint whether the network was down, the host unknown, or the document malformed. Hosts need the reason on that event so they can log and diagnose failures.

Today the selector event handler in this test turns each event into a line from its kind, counts, the cached flag and the bank. A failed load therefore becomes the bare "loadFailed". The event struct is gaining a cause field, only meaningful for loadFailed, which defaults to LoadFailureCause::none. The test should show it whenever it is set, so the formatter appends toString(cause) only when the cause is not none. Every other line stays unchanged. I prefer this to printing the cause on every event, which would clutter the lines for opened, closed and the rest.

In the scenario the fake HTTP client answers with std::nullopt. A plain client like that can only say "no body", so the expected cause is transport and the line becomes "loadFailed transport". A short comment should say this, so nobody expects a finer cause here. The finer causes, connect and malformedDocument, are covered by the loader contract and bank-list tests.